Keyboard users can't reliably see which control has focus. Every focusable control should get a clear, high-contrast frame in both light and dark palettes. A picture button whose focus picture already shows focus should be left alone, without an extra frame drawn over it.

The touch style is about to draw a contrasting frame just inside the edge of whichever control has the keyboard. CStretchBitmapButton is a special case. When AttachAndLoad finds both an Up and a Focus image, the button already shows focus by swapping to its focus picture. A frame on top of that would be redundant and would spoil the artwork. So the button has to tell the style it handles focus itself. I'll set kOwnFocusPictureProperty on the attached button to hasImage(Image::Up) && hasImage(Image::Focus), and clear it in detach() with an empty QVariant so a reused button doesn't keep the claim. I'm using a dynamic property rather than a subclass check because the style and the tests can read it generically.

The new accessibility test skips any widget with that property. For every other focusable control it checks that the frame contrasts with both the window behind the control and the control's own ground, and that the middle of each side of the control is drawn in the frame colour. If the button only has an Up image, the property is false, so it gets framed and tested like any other control.